When the clipboard holds something that is not text, such as a picture or files copied from another program, reading it reports an empty clipboard. The reader should instead say that the clipboard has content but no text, so users are not misled.

Right now QtPlatform::ClipboardRead takes clipboard->text(), and if that is empty it returns true with items cleared. So an image or a file list from another application looks the same as a truly empty clipboard, and whatever reads these items probably announces "empty." I want to tell those two cases apart without building real image or file support. When the text is empty, I can check clipboard->mimeData(). If it is non-null and has any formats, I push a single placeholder item with no bytes. If hasImage() is true, the placeholder is ClipBitmap; otherwise it is ClipWave, which serves as a generic non-text marker. The result is still true, and a clipboard with no formats still yields no items.

This needs the QMimeData include. I should also check that the consumer of these items really reports "no text" for a bitmap or wave entry with an empty payload. It must not try to decode that empty payload. A test should cover three cases: an image-only clipboard gives one ClipBitmap item, a non-image, non-text format gives one ClipWave item, and an empty clipboard gives zero items. The text path should keep producing the same two entries, ClipUnicodeText and ClipText.